Several sources in the web layer, including the account pages route table, its implementation, the API-key editing routes, the route matcher, the request-logging middleware and some server and route-table tests, no longer match what the project's formatter produces. Include blocks are out of order, continuation lines are misaligned, and route rows run far past the column limit while other code is wrapped where it would fit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour.

The account pages header has several kinds of drift. The include block lists billing.h after routes.h and authhttp/passkey.h before auth/auth.h, so it is not sorted. The second parameter of passkeyRequest sits one column off the opening parenthesis, and the matching definition is two columns off. Most rows of AccountPages::kRoutes are single lines that pack path, slashless, policy, nav, methods and serve together, well past the limit that the surrounding code keeps. The EditingKeys table has the same long rows. Other files drift the other way. Routes::meets, AccountPages::accountPage, makeRecord and a few test statements are wrapped early even though they fit on one line. The switch in meets spreads each short case over three lines, though the formatter keeps short case labels on one line.

This probably comes from hand edits, and perhaps from formatter runs with different settings, that were never brought back to the project style. None of it is a logic fault. The cost is noise: the next person to format a file they touch also reformats whole route tables, and reviewers have to separate that from the real change.

I want to run the project's formatter over the affected files and accept its output, not hand-tune each spot. The route tables make another option tempting: fence them with format-off markers so each route stays on one scannable line. I don't want that. Fenced regions drift freely, and the long rows already break the limit. With one designated initializer per line, a reader can see which fields a row sets. Rows like /join/accept, with only path, methods and serve, still fit on one line and stay that way, so the table keeps its shape where the data is short. A few results look odd, such as the Serve call in the route-table test breaking right after the opening parenthesis, or the ternary in the middleware moving onto its own line. I'll keep those as the formatter produces them, because making exceptions defeats the purpose.

Some details need care even though this is layout only. Designated initializers must stay in declaration order. Reformatting does not reorder fields, but I'll confirm the build still accepts every row. Row order in kRoutes matters: the exact addresses come before the Match::Below rows, and the first matching row wins. Only line breaks should change inside the table, never the order of rows. Sorting includes moves billing.h ahead of kit.h and routes.h and puts auth.h ahead of authhttp/passkey.h. Each header should be self-contained, but a header that quietly relied on an earlier include would fail to compile here, so I'll check that. The sort in the server test, which moves cstdio after condition_variable, carries the same small risk.

Nothing else has to change in behaviour. The header declaration and the .cc definition of passkeyRequest must be aligned together so they stay consistent. The other files that drifted in the same way belong in the same pass, so the tree settles at one formatted state.

No new test makes sense for a layout change. What has to hold is that everything builds and the existing route-table, methods and server tests pass unchanged. Running the formatter in check mode on these files afterwards should report no differences. That last check is what keeps the drift from coming back.